The plain-array wrappers for dynamic compression, reverb and resampling each repeat their own feeding loop. With empty input, the compression and reverb wrappers never send a final piece, so the stream is never told it has ended. All three should feed streams the same way and always finish the stream.

Today DynamicCompressSamples and ReverbSamples each build a StreamOut with one output channel and walk the input in steps of `piece`. Each step feeds min(piece, remaining) samples and marks the last step as final, then returns a copy of Samples[0]. ResampleSamples instead feeds everything in one call with final set to true. With an empty vector the first two loops never run, so Feed is never called with final true, and any end-of-stream work the stream does is skipped. The resampler always sends that final call, so the wrappers disagree. I want one shared routine, declared next to the other stream helpers and taking a ChannelStream. It feeds a single zero-length final piece when the input is empty and otherwise keeps the same chunking, and it moves the result out rather than copying it.

DynamicCompressSamples, ReverbSamples and ResampleSamples all call it. For the resampler that means copying the raw pointer into a vector and using n as the piece size, so it still feeds everything in one final call, also when n is zero. That copy is a small cost I accept to keep one loop. The routine still needs a positive `piece`, as the old loops did, since a zero step would never advance. Tests should pin down that empty input yields a final call and an empty result, that pieces which do not divide the length give the same output as a single whole feed, and that resampling output stays the same.